Searching the call index for a fragment should return every call that contains it anywhere, sorted and counted. Calls where the fragment's first letter appears earlier without completing a match, such as AZ1AB or ZA9AB for "AB", seem to be at risk of being missed. Every containing call must be found, or operators lose matches when searching partial callsigns.

The existing test only checks "AB" against AB1CD and SQ9ABC. In both, the fragment sits at the very start or at the first 'A' in the call. That leaves untested a call where an earlier 'A' is a false start: AZ1AB opens with 'A' followed by 'Z', and ZA9AB has 'A' followed by '9' before the real match at the end. A matcher that gives up after the first partial match, or only looks at one position per starting letter, would probably drop these while the current expectations still pass. I still need to look at the lookup code itself to see whether it already handles this or needs fixing alongside the test.

I'll add ZA9AB and AZ1AB to the logged calls and extend the "AB" row to expect four results: AB1CD, AZ1AB, SQ9ABC, ZA9AB, in plain lexical order, with a count of 4 under the limit of 20. That pins down both the false-start case and the sort order. Other rows such as "QQ", "CC/" and "BBB" don't contain 'A' or 'B' patterns these new calls satisfy, so their expectations stay as they are.